Several Slate-style widget headers define setters and fluent slot methods as one-line inline bodies that pack two or three statements onto a single line: assign a member, call NotifyOwner or Invalidate, return *this. These are hard to read and diff. They also make breakpoints awkward, because a debugger cannot stop on the notification separately from the assignment. They are inconsistent with functions elsewhere in the code that already use braces on their own lines. I want every multi-statement inline body in these headers laid out with one statement per line. Behavior must not change.

In this grid panel header, the nested FSlot has HAlign, VAlign, SetColumn and SetRow. Each is written as a single line that stores the value, calls NotifyOwner, and, for the fluent ones, returns *this. The panel's SetSlotPadding, SetMinDesiredSlotWidth and SetMinDesiredSlotHeight follow the same pattern: they assign the attribute and then call Invalidate with EInvalidateWidgetReason::Layout. The same cramped style shows up across the slot base, the padding/alignment slot template, the button, the box, the text block, the tab and the scroll box. So this is a sweep over all of them, not a fix to one file. The cause is simply that these were written compactly. The cost is readability, plus the fact that a line breakpoint cannot tell the assignment apart from the notify call.

I am choosing a purely mechanical layout change. The opening brace goes on its own line, each statement gets its own line, and the closing brace goes on its own line. I leave trivial single-expression accessors such as GetColumn, GetRow and GetChildren on one line, because splitting them adds noise and nothing to read. I am not moving any bodies out to the .cpp files. They stay inline in the header, so inlining and ODR behavior are unchanged. The order of statements must be preserved exactly. The assignment has to come before NotifyOwner or Invalidate, because the owner probably reads the new value when it is notified. Each setter must also keep its own invalidation reason; the tab label and scrollbar visibility use Paint, not Layout. In one other header I also sort the includes alphabetically while I am there. That is still harmless.

There is no logic to test. The main check is that everything still compiles and that the existing layout and slot tests pass unchanged. A useful pin would be that a setter on a slot or panel still triggers exactly one owner notification or invalidation with the same reason.